The cross-program cycle lock is tied to the real MIDI backend. The port layer reaches it only through backend calls, so every test of the port layer has to fake locking inside the fake backend. Only the file-based lock itself can be exercised directly. The port layer should instead be given the cycle lock it uses. That way tests can supply a lock that counts takes, releases and give-ups, and the real program keeps its file-based locking behaviour unchanged.

Today the lock class owns a stem, two file descriptors (the lock and a wait marker), and the tryLock, unlock and stopWaiting operations, all behind TARNWICK_HAVE_FLOCK. RtMidiBackend holds one of these and forwards tryLockCycle, unlockCycle and stopWaitingForCycle to it. MidiPortLayer::lockCycle polls m_backend.tryLockCycle until kCycleLockLimit passes, then calls stopWaitingForCycle. Because of that, the fake backend has had to model lock refusals and held locks itself, and its log even records "stop waiting".

I'll make the cycle lock an abstract interface with tryLock, unlock and stopWaiting, which I'll name CycleLock. The flock-based class gets renamed to FileCycleLock, so this file only changes class qualifiers. Its behaviour stays as it is: no usable lock files still means tryLock returns true. I prefer this to keeping the lock inside the backend behind a virtual hook, because locking is not a MIDI concern. With the lock injected, the port layer depends on three separate things instead of a clock and one overloaded backend.

Other places have to change too. The header needs the base class with virtual methods and a virtual destructor. MidiPortLayer takes a CycleLock& and calls it directly. RtMidiBackend drops the three forwarders and its member. The bench main builds a FileCycleLock and passes it in. Tests get a counting lock with refusals, held and stoppedWaiting. The tests should pin down three things. A lock that is never granted leads to PortsUnavailable after 10 s with nothing opened. stopWaiting is called exactly once in that case. No lock is left held afterwards. The two-holder test should keep driving FileCycleLock through the base reference.